Each animation tick repaints the whole map view, even when only a few blocks or sprites have changed frame. This makes animated maps slow on large views. Ticks should repaint only the parts whose image changed, and drawing each repaint should cost less.

Right now the sprite renderer caches each rendered sprite image exactly as render() returns it. The painter then has to convert that image to its own format every time it draws. I'd rather convert it once, to Format_ARGB32_Premultiplied, when the image enters the cache. That moves the cost to cache misses only. The clearing at MaxCachedImages stays as it is. I could convert in the painter instead, but then every draw would still pay the cost.

For partial repaints, the grid needs to know which animated sprites actually change frame between the tick it last showed and the new tick. So I'm adding frameAt(sprite, tick). It returns -1 for a single sprite, or when animationFor finds no animation. Otherwise it delegates to sprite.frameAt with the animation's frameCount and delay. Because both states of a static sprite give -1, they compare equal, and such sprites never add their own bounds to the region repainted on a tick. A test should check that a paint clipped to the changed region matches a full repaint.